The document window cannot yet open a stored document or pull a single position from an earlier document. The GUI dialogs cannot ask the user to pick a stored document or a position to load. Both choices need a real dialog so that opening and reusing stored work is possible from the window.

The DocumentDialogs interface now declares chooseDocument and loadPosition. DocumentStore::chooseAndLoad, reached from CQuabexView::openStored, probably goes through the first of these. GuiDocumentDialogs implements only editPosition, editText, editPriceReduction and chooseObject, so it has to supply both new methods. chooseObject already follows a pattern: build a dialog on the stack, run exec, return nullopt on cancel and otherwise return the dialog's answer. I keep that pattern. Because picking a document and picking a position share one list browser over the database, I use one PositionLaden dialog with a Mode, not two separate dialogs. It gets databasePath_, prompts_ and parent_ like the others. Any exec result other than Accepted, including closing the window, counts as a cancel.

The header has to declare both overrides. The test helper ScriptedDialogs needs queues: an empty queue answers nullopt. In the window tests, "Öffnen" asks the dialogs of the new window at once, so they must be fed in advance. A test should pin down that cancelling leaves the new document as a plain Rechnung. It should also check that FileOpen, FileSave, FilePrint, FilePrintPreview and FileSavePdf are now enabled.